The player can now send its show to a live stream, but nothing yet checks what a receiver actually gets. We want tests that record a stream and check it frame for frame against a capture of the same stack, judging the match by picture quality rather than exact bytes. The y4m frame splitter that one test file keeps to itself should be usable from the other test files too.

One test file has its own local y4m_frames. It reads a file through kt::read_file, finds every "FRAME\n" marker, and keeps the bytes between one marker and the next as one frame. The new stream test will also need to split y4m output into frames, so I am moving the function into the shared test support file, which already has read_file and output_of, and the old file will pull it in with a using declaration. A lossy H.264 stream will never match a raw capture byte for byte, so I am also adding a psnr helper. It sums squared differences over the bytes, treating each as an unsigned 8-bit value, and returns 10·log10(255²/MSE). That needs <cmath>.

For edge cases, identical frames would divide by zero, so when the sum is zero the result is capped at 99. The helper loops over the length of a and assumes b is at least that long, so callers must compare frames of the same size. The declarations probably need adding to the shared header. A test should check that the streamed frames reach a reasonable PSNR against the captured frames.